The window tests each carry their own small copies of the same helpers. One types into a grid cell key by key and ends the entry. Others write a whole file, read one back, or take the text of the last message shown. The copies have drifted apart. Some write without checking that the file opened. Some don't create the folder first. One grid typer can't end an entry with anything but Enter. Some tests end the whole test program when no message was shown. These helpers should be shared once, behave the same everywhere, and fail as an ordinary check.

Today the measurement-window support header has a `typeInto` that always ends with Return and settles events. The sheet-grid fixture has its own `type`, which takes an end key but sends keys to whatever has focus with no fallback to the grid. The fallback matters because `QApplication::focusWidget()` can be null before the editor opens. File writing exists in several shapes. The chart-format tests have `writeText`, which makes the folder and asserts the open. The title tests have `touch`. The PDF tests have `writeFile`, which neither checks the open nor makes the folder. The Excel tests have `contents` for reading, and the PDF test reads a file by hand. Tests also call `messages.last().text` directly, and that misbehaves when no message was shown.

I'll move these into the shared window-test helper header. It already holds the other helpers the window tests share, so it is the natural home. `typeInto` keeps the focus fallback and gains an optional end key defaulting to `Qt::Key_Return`, so the sheet-grid callers that relied on `type` keep working. It processes events at the end itself, since the shared header can't depend on the measurement header's `settle`. `writeFile` takes a full path rather than a name under the temp folder, because the title tests write into project folders; PDF callers wrap their names in `test::tempPath`. It makes the folder, checks the open with `EXPECT_TRUE` rather than `ASSERT_TRUE` because `ASSERT_TRUE` needs a void function and this one returns the path, and puts the path in the failure text. `readFile` returns an empty array when the file can't be opened. `lastText` returns an empty string when no message was shown, so a failed expectation reads as a plain mismatch. That needs `model/UserMessage.h` for `MessageScript`, `ui/SpreadGrid.h` for the grid, and `QFile` and `QFileInfo`.

Then the callers change. The measurement header drops its `typeInto`. The sheet-grid fixture drops `type` and calls `test::typeInto`. The chart-format, Excel, title and PDF tests drop their local helpers and their own `QFile` includes. The PDF tests need the shared header added. Anything still using the old measurement-header `typeInto` probably picks the new one up through the `tessaro::test` namespace, but that still needs a look.

Edge cases: in the frmFileName test, writing into a folder that doesn't exist yet still works, because the folder is made first. Writing to a path that is a directory now reports a failure instead of passing silently, as the old PDF helper did. Beyond the existing tests still passing, nothing new needs pinning. The sheet-grid typing test still needs the Enter default and the append behaviour without replace mode.